Still reads stop early on a QR code that views place but none can read only after a fixed six views, and a Data Matrix damaged the same way keeps being tried to the end of the plan. Each plan should set both counts, tuned like its other probes, so hopeless frames cost less.

Today StillProbes reports, per plan, when to give up for lack of finder components or for a Data Matrix or Cordavex code that no view placed. The QR placed-but-unread cutoff sits outside the plan, which is why the current test expects exactly the calls of the first six views. I will add qrPlacedViews and dmPlacedViews to StillProbes and to the plan struct behind it, so that each plan carries its own counts. That lets the refinement tune these lengths together with the views, instead of sharing one constant for small and large frames. The values go in the plan tables: 6 and 6 for small frames, 4 and 3 for large ones. The reader then probably needs to count placed-but-unread views separately for each symbology.

The test should cover both symbologies, with a QR and a Data Matrix each torn beyond correction. A view that fails to place the symbol does not count, so the reader should stop no earlier than the calls of the first N views, must stop before the end of the plan, and must report no read.